An interrupted album commit can leave the frame showing neither the old album nor the new one. When a stop is requested mid-write, the commit keeps only the pictures whose blocks were already written and reports success. A single failed command aborts the whole commit. The frame should only ever show exactly the old album or exactly the new one. A command that fails once should be retried. A stop should leave the old album intact, or finish the write if only the list is left. The commit tests need to state these guarantees.

Today the commit tests pin down a partial-album behaviour. In the stop tests, RequestStop during the data phase still gives a successful CommitAlbum. The picture count then drops to whatever fits in the blocks already written: one picture in one case, three in the other. The failed-read test expects one failed read of the list block to end the commit with ErrTransfer, and the user has to commit again. The block-read expectation also shows that the list block at kL is read twice, once at the start and again before the final list write.

Users cannot accept this. An edit that is stopped halfway loses pictures they never deleted. A transient USB hiccup also throws away a commit that could simply have carried on. The commit needs to become transactional. Every block it will touch is read once before anything is erased, and that copy is kept as a journal in the recovery record. Then a stop between blocks can put the old contents back. The second read of kL goes away, so the expected reads become kL, kL+64K and kL+128K.

I considered keeping the "write what fits" behaviour and just documenting it, but it contradicts the recovery work. That work now promises the old or the new album after at most one recovery. So I'm rewriting the stop test as a table of three stop points on an album of 25000 and 15000 bytes plus four 50000-byte additions. The first point is progress {6, 2, 100}, before the list is emptied. The second is during the 200000-byte data phase, after 50000 bytes. The third is {6, 99, 100}, when only the list write remains. In the first two cases CommitAlbum returns false and the frame reads back the two old pictures. The flash up to kL + kBlockSize must also be byte-identical to what it was before. The old pictures share the list block, so this checks that the journal restored that block whole. In the last case finishing is cheaper and clearer than rolling back, so the commit returns true and the frame matches PicturesInMemory. In every case StopRequested stays set, so the caller can still see the stop.

The failed-read test splits into two runs. In the first, command 2 fails once, and the commit must just succeed. In the second, the frame stops answering after the wake-up, and the test uses the emulator's vanishAfter fault for this. I still need to check that this fault exists in the emulator. In that run nothing may be erased, the flash must equal its earlier state, and the error must be ErrTransfer. After a power cycle a fresh commit must give both pictures.

The colour test changes for the same reason. A failCommand fault is now retried, so it would no longer break the colour write. It has to become a vanishing frame, followed by a PowerCycle before the read-back. The test's intent also shifts. The next commit of the same store carries on from what it meant to write, and the frame ends with the colours and every picture.

Elsewhere, the recovery record grows a journal and a new version while still reading version-1 records. The wide write matrix covers power cuts and failed commands at every command. Together they carry the exhaustive checking, and these unit tests keep the readable examples. I need to include <functional> for the case table's std::function.